Decoded pictures take memory without any limit. Every picture loaded from bytes (from data, from a file, or by name) keeps its full pixels for as long as something holds it: the picture cache, a view, or anything else. An app that shows many large pictures, such as a long gallery, therefore grows in memory until it stays large. I want one overall bound on the memory that decoded pictures take. Pictures that have not been drawn for a while should give up their pixels and get them back when they are drawn again. The picture being drawn must always show. The bound should be adjustable, and the memory in use should be observable.

Today the Image header says a picture is either decoded or, if it is a large named one, waiting for its first drawing. Once surface() decodes it, the pixels stay until the Store is destroyed. Nothing tracks the total across pictures, and a per-cache limit would miss pictures held only by views. So I want a process-wide account. Pictures decoded from bytes keep those bytes and are therefore re-decodable. They are counted while decoded and dropped in least-recently-drawn order once the total passes the budget. Pictures made by drawing are not counted, because they have no bytes to decode from again.

Dropping must not pull a surface out from under the painter. The painter gets the raw cairo_surface_t during a turn of the main loop, so the trim has to run at the start of the next turn through a main-thread dispatch, not at the moment of decoding. The picture drawn last must keep its pixels even if it alone exceeds the budget, or it could never be shown. isDecoded() then also returns false for a dropped picture, and the header comment needs to say so. Store has to move out of the private section so the tracking code in the source file can name it.

On the public side, Image gets a budget setter, a way to read decoded bytes, and a default of 256 MiB. A test should draw more pictures than the budget allows and advance the loop. It should then check that the total stays within the bound, that only the most recent pictures remain decoded, that redrawing an old one brings back the right colours, that one over-budget picture survives, and that the count falls to zero once all pictures are released.